When a download's data cannot be written to disk (the disk is full, or a per-file size limit is hit), the download is not reliably treated as a failure. It should fail the same way an HTTP error does: exactly one failure report, no "finished" report, and an error description that starts with "Cannot write " and the destination path. No partial file should be left behind, and a file already at the destination must keep its old content. Otherwise users could end up with a truncated document that looks complete.

The suite already has a test for HTTP error statuses. It checks that a failed download leaves no new file, that it keeps an existing `kept.pdf` with "old content", and what `statusCode()` and `errorDescription()` report. Nothing covers a failure on the local write side. The client code that writes the body probably has to check the result of every write, and of the final flush and close, because buffered errors can surface there. On failure it should abort the transfer with "Cannot write <path>" (perhaps followed by the system reason) and delete whatever temporary file it was filling. The existing file is expected to survive, so the download probably goes to a temporary name and is renamed only on success. That part needs a look to confirm it still holds on this error path.

The hard part is making a write fail deterministically. A read-only directory fails at open rather than partway through the body, and it is ignored when tests run as root. `/dev/full` cannot be the target of a rename. Lowering `RLIMIT_FSIZE` makes any write past the limit fail mid-stream. The catch is that the kernel sends `SIGXFSZ` by default, which would kill the test binary. So I wrap this in a small RAII helper. It saves the old limit, ignores `SIGXFSZ` so the write returns `EFBIG` instead, and restores both the limit and the handler in its destructor. `set()` lets the test assert that the limit actually took effect. The limit applies to the whole process, so I keep the scope tight and write `kept.pdf` before entering it.

The test serves a 1000000-byte body with an announced length under a 64 KiB cap. It runs once for a new name and once for the name that already exists. For each it expects `failed == 1`, `finished == 0`, and an error description with the "Cannot write <path>" prefix. Afterwards the directory must contain only `kept.pdf`, still holding "old content".